Reading a scene for its animation buttons fails badly today. If the button block cannot grow, because memory runs out or the text would pass a buffer's largest capacity, the walk drops the failed line and carries on. The block can end up missing buttons while the call still reports success, so the page is built from an incomplete list. The failure argument is accepted but never filled in. The whole file is also read into one allocation before parsing. The call should never leave a partial block. It should report running out of memory and too many animations as distinct failures that stop the page.

Today the file overload of CollectAnimationButtons opens the file and allocates size + 1 bytes with nothrow new. It reads everything into that buffer and hands it to CollectAnimationButtonsFromText, which parses it and walks the tree. The failure argument is cast to void and ignored. During the walk, a failed "\r\n" separator is simply truncated away. The results of AppendStartStop and AppendTrigger are discarded, and the function returns true whatever happened.

There is a subtler bug in AppendLine. It truncates on failure and then returns a.ok(). Truncate clears the failure, so AppendLine reports success even after cutting its line away. Even a caller that checked the result would be told everything was fine. Because the failure is cleared, later lines can still succeed, and the block then has silent holes in it.

I want one internal function that says exactly how the read ended: listed, not a scene, not parsed, unreadable, out of memory, or too many animations. The existing bool forms become thin mappings over it. The mapping keeps their documented meaning: true for listed, not scanned and not parsed; false for unreadable. Out of memory and too many animations also return false and record kNoMemoryForScene or kTooManyAnimations in failure when one is given. The header's comments and declarations change with this. CollectAnimationButtonsFromText gains a defaulted failure parameter so existing callers keep compiling. Its callers, and any caller of the file form that passes a failure, probably need a look so they stop the page on false.

To tell capacity from memory, the Appender records on a failed Raw whether length_ plus count reaches StringBuffer::kMaxCapacity. That sum is computed in 64 bits so it cannot wrap. Any other failure is the heap refusing. AppendLine must capture ok() before truncating. The walk stops at the first failed append and empties the block, so the block is never partial. Whenever the outcome is out of memory, the block is likewise emptied: when the tree cannot be made, when the parse runs out of memory, or when the walk fails.

Rather than reading the whole file into one buffer, I hand the FileHandle to the tree's block-by-block parse. This drops the single large allocation and the size + 1 arithmetic, and the file's size no longer limits the read. The parse outcomes map across as follows. A syntax error or an empty document is NotParsed, with the block unchanged as before. Out of memory or a tree that is not ready becomes OutOfMemory. A read failure is Unreadable. On the early returns the file is left to the handle's destructor, which presumably closes it. The in-memory variant switches to ParseText with the same mapping, treating every other outcome as the old "true, block unchanged".

Tests should pin down several things. AppendLine must return false when its append fails and leave the length it had before. A scene whose buttons cannot fit, or whose appends fail, must leave the block empty, return false and record the right failure kind. A parse error or empty document must return true with the block untouched. A path with no scene extension must return true without reading. A missing file must return false with no failure recorded. A normal scene must still list the same buttons, with the "\r\n" before every fourth.